The oxtrel command-line driver decides whether its output streams are terminals by calling POSIX isatty with the STDOUT_FILENO and STDERR_FILENO descriptors from unistd.h. That ties the file to POSIX, so it does not build cleanly on systems without that header. The terminal checks that choose automatic progress display, whether listed lines share the progress terminal, and whether stdout gets full buffering should go through the project's platform layer. The behaviour on existing systems should stay exactly the same.

Right now the driver includes unistd.h only for isatty and the two descriptor macros. It tests terminals in three places. In run, progress is automatic when the run is not a listing, stderr is a terminal, and stdout is either not a terminal or quiet was asked for. Also in run, when progress is active, linesShareProgressTerminal is set if console.lines is stderr or stdout is a terminal. In main, stdout gets a 64 KiB fully buffered setvbuf when it is not a terminal. None of these checks needs anything POSIX-specific beyond "is this standard stream interactive". The raw descriptor calls are the only thing keeping the file from being portable.

I'll send the checks through a platform console helper that takes a named standard stream, output or error, rather than a descriptor number. That way the file no longer needs descriptor constants, and each platform can use its own native test. I could wrap isatty behind a macro, but that would still leave STDOUT_FILENO in this file, so the named stream is the cleaner choice. The boolean logic in each expression stays exactly the same. Only the predicate is swapped, so the quiet and listing cases and the stderr-lines case keep their current meaning.

The helper header and its implementations probably need adding or checking for each platform, along with any build wiring. A test should check that with stdout redirected and stderr on a terminal, progress still turns on automatically, and that piped stdout is still fully buffered.